The walkthrough always runs its reports at the machine's current time. That means output depending on time, such as which sample auctions are still running or how end times read, changes from day to day. The walkthrough should accept a chosen moment for the reports to run at, and keep the machine's clock when none is given. Item rows should also be counted correctly in reports whose rows are named.

Today the Walkthrough holds a plain HeadlessPlatform, so every Now() it hands to the window is the real system clock. The sample marketplace's auctions end around a fixed date, so a walkthrough run later sees them all as ended, and its reports drift. The search history tests already had a small ClockedPlatform defined locally, with a settable seconds field. I'll move it into the walkthrough so the e2e fixture, the history test and the Walkthrough can all share it. Its constructor takes hooks, fetch options and an optional time point. Walkthrough then builds platform_ from plan_.now, a new optional field on WalkthroughPlan. When that field is empty, it falls back to the machine's clock. I prefer this to each test subclassing HeadlessPlatform on its own. The e2e fixture gets a `now` member that defaults to a moment while the sample auctions run.

CountItemRows needs a second path. A source's item report marks each row as "<tr id=item-...>". Where any such named rows appear, I count those, because that report's other tables hold no items. Otherwise I keep the old count based on "</tr>". Tests should pin down both paths, and check that a plan's chosen `now` reaches the window.